The SSE2 stretch paths work out each drawn column's source positions from scratch for every destination row. For bicubic they also redo the horizontal pass of the same source rows again and again. Large blits therefore pay per-row costs that never change. I want the bilinear, four-sample, box and bicubic SSE2 paths to reuse this work across rows, with output identical to today.

Today PxmStretch carries the current row pointers, fy and the box's vertical bounds but no precomputed column positions, so each sampler derives its column positions on every call. pxm_stretch_row resolves rows through pxm_src_row and keeps no clamped row index, so there is nothing to match a bicubic row against a row already filtered. My plan is to add to the header struct a per-column table pointer, the drawn-column count, the clamped row_index values, a bicubic row cache of four float rows with age and clock fields, and a 16-bit column_sums buffer for box. Each table entry holds either two ints or five ints. For bicubic the five are four clamped columns plus a fraction. The filter enum moves up into the header so that the table width can be chosen by filter.

For edge cases, a bilinear column pair needs width of at least 2. At the edges the pair is pinned to 0 with fraction 0, or to width-2 with fraction 256. The box table applies only when every block lies inside the source; otherwise the null table falls back to the current code. Tests should compare the table paths against the scalar ones, especially at the edges, with one-pixel-wide sources, and at box heights near the 257-row limit.